On the screen that registers and edits contributors by C.U.I.T. (the one with Agregar, Modificar and the grid of entries), the name in TxtRazon is saved exactly as typed, in mixed case. The padrón screen already turns the name to capitals while the user types. So the same contributor can appear as "Peñalba e Hijos S.R.L." in one place and in capitals in another. Names typed here should become upper case as they are entered, including accented letters and Ñ, and be saved that way. Names already stored, or written by other screens, should be left as they are.

Today the padrón form, frmp110, upper-cases its TxtRazon through a lambda in armar() connected to QLineEdit::textEdited. The lambda upper-cases the text and returns early if nothing changed. Otherwise it notes the cursor position, sets the upper-cased text cut to the field's maxLength, and puts the cursor back. frmp301 builds its own TxtRazon with Campo(this, "TxtRazon", 30) and has nothing like that, so whatever the user types goes to the grid and the table unchanged. The test expectations for this form reflect that: they compare against mixed-case names after Agregar and Modificar.

I don't want to copy the lambda into frmp301. Instead I'll move it into the shared helpers, next to AsignarTextoMascara, as SoloMayusculas(QLineEdit*). I'll call it from both forms. frmp110 then shrinks to a single call and keeps the same behaviour. frmp301 gains one line right after creating TxtRazon, with the same comment the tests use: the name is stored in capitals, as in the padrón. Inside the helper the connection's context object becomes the field itself rather than the form, so the connection goes away with the field.

Keeping textEdited rather than textChanged matters here. Only edits by the user are transformed. Names loaded from the database with setText are shown as stored. A row written by another process keeps its casing. The concurrency test depends on that: when the user chooses Cancel, the stored "De Otro" must stay as it is, and only the retried write from this screen becomes "DE ESTA PANTALLA". The check that 'Distribuidora Andina' still counts as one row also confirms that modifying one contributor doesn't rewrite others.

Edge cases. toUpper on a QString handles á, í and ñ, which matters for Spanish names like "Ferretería". Some characters grow when upper-cased, so the left(maxLength) cut keeps the text within the 30-character limit. The cursor is restored so that typing in the middle of a name doesn't jump to the end. The tests type through helpers like completar and reemplazar. Those probably send real keystrokes, since textEdited only fires for user edits. That needs a look: if a helper calls setText, the expectations won't match.

In this test file, the alta case should now expect "PEÑALBA E HIJOS S.R.L." both in the stored row and in the grid cell, which checks the Ñ and the lower-case "e". The modification case should expect "FERRETERÍA CUYO S.A." in the row and in the grid. In the same-C.U.I.T. case, the name stored through Agregar is "CLIENTE MISMO CUIT", and reading that C.U.I.T. back puts the upper-case value into TxtRazon. The retry test changes only in its reintentar branch.

Alongside this, frmp110 is getting other fixes to how it behaves. "Siguiente" and "Anterior" will move focus into the first field of the tab they show. Re-entering an unchanged C.U.I.T. will no longer reload it and wipe unsaved input, which is tracked with cuitLeido_ and existe_. Those fixes get their own tests in that form's suite. The only link to this file is the shared upper-casing helper.